The move graph editor has no way to try a graph in the fight host. Users have to save, find the host and launch it themselves with the right arguments. They want a single Play command that runs the graph as currently drawn, along with its animations.

EditorHooks::Defaults currently supplies the Qt-backed file choosers and message boxes, so tests can swap every interaction for a stub. Play needs two more interactions. When an untitled graph has no remembered animation folder, it has to ask for one. It also has to launch the host without waiting for it to exit. Calling QFileDialog::getExistingDirectory and QProcess::startDetached straight from MainWindow would make Play hard to test. So I'm adding chooseFolder and startProgram as hooks, matching the existing chooseSaveFile pattern. The defaults are thin wrappers, and QProcess gets included here.

An empty string from chooseFolder means the user cancelled. startProgram returns false when the program could not start, and the window reports that to the user. Tests should cover both paths. One test uses the real default startProgram with a stub script and checks the arguments it receives: --p1, a temporary graph, --p1-animations and the folder. Another fakes the hooks to check that the folder is asked for only once and that a host that fails to start is reported.